The check for whether the priority scan channel is one of the channels outside the scan list is copied into several places. These copies can drift apart. The same question should get the same answer everywhere, from one shared place on the main editor form.

Today PrioChannelOutsideScanList returns false when chkPrioScanEnable is not 1. Otherwise it reads the numeric prefix of txtPrioScanChNo and walks LstChannel, returning true when an entry's numeric prefix equals it. LstChannel holds the channels outside the scan list. The same loop appears almost word for word in PriorityChannelOutsideScanList and in another PrioChannelOutsideScanList. A near-copy, InChannelList, takes an int and backs txtPrioScanChNo_Change.

I want one const member on FrmMain that takes a double channel and does the walk. Every caller then passes its own value and keeps its own guards: the enable checkbox, CodeplugLoading. A member fits better than another free helper because the data is LstChannel itself. Taking a double keeps NumericPrefix's result exact, and an int from BoxValue still converts cleanly. The header needs the declaration. A test should pin three cases: the checkbox off gives false, a matching LstChannel entry gives true, and no match gives false.